The slip-model reader now does two jobs. It parses one model file, and it also manages the whole catalogue of models: it finds the program's "modelos" folder, lists and checks the user's model files, and looks models up by name. Because of this, anything that only needs to read a model also pulls in folder and program-location code, and the catalogue rules are hard to find. I want this unit to parse model files and nothing else. The catalogue behaviour must not change. The file box for imported files should also show a file's name and path itself.

This unit does too much. LeerPlantilla parses the JSON bytes and LeerFicheroPlantilla reads a file with a size limit, and those are the reader's real job. Alongside them sit CarpetaPlantillas, which builds the models folder from CarpetaPrograma; LeerPlantillasUsuario, which lists the *.json files and stops after kMaxPlantillasUsuario; ModelosDisponibles; ExisteModelo; BuscarModelo; and the helpers NombreValido, EsIncorporado and RutaModelo. These are why the reader includes QDir, QRegularExpression and files/CarpetaPrograma.h. I am taking all the catalogue code out, so the reader keeps only file parsing and its own includes.

I am moving the code, not rewriting it, so the rules must stay exactly as they are. A user model's name matches ^[A-Za-z0-9_-]{1,32}$ and may not be 820 or 830. Once the count reaches kMaxPlantillasUsuario, the listing adds one error naming the folder and stops. RutaModelo gives an empty path for a bad or built-in name, or when the folder is empty, so a name never becomes a path. BuscarModelo answers 820 and 830 without touching the disk. The bilingual message texts have to come across word for word. The catalogue code probably belongs in its own unit, and its declarations have to go with it. I still need to check every caller of these functions and update its include.

One dependency remains. LeerPlantillasUsuario wraps the bad-name error with EnFichero, which sits in the anonymous namespace, so the code elsewhere cannot reach it. I could copy the "Slip model '%1': %2" wording into the new unit. That would leave two copies of one message that must stay the same. Instead I will take it out of the anonymous namespace as EnFicheroPlantilla and declare it in the header. Each file error from LeerFicheroPlantilla and each name error from the listing will then use the same wrapper. The anonymous namespace now ends after LeerCuerpo, and the three uses inside LeerFicheroPlantilla switch to the new name.

There is a smaller clean-up that goes with this. Imported files are shown in a CajaElidida box. A free MostrarFichero, reached through widgets/TextoRecortado.h, currently sets the text and tooltip. I will make it a CajaElidida method: setText takes only the file name from QFileInfo, and setToolTip takes the full path. The box keeps the whole name as its text and shortens it only when painting, which TextoVisible reports. Callers that used the free function need updating, and after that I need to see whether TextoRecortado.h is still used anywhere.

The edge cases stay as they are. An empty folder gives an empty listing. Names that look like paths or use built-in ids are refused before any file is opened. Files are still read in name order, so the cut-off at the limit always falls on the same file. A file that cannot be opened, or is larger than kMaxBytesPlantilla, still gives an error that names the file. Only the place where the code lives changes, not what it does.

For tests, the existing catalogue tests should pass with only their includes changed, and that is the main proof that nothing moved in meaning. The frmEscrutar test should use the box's own method. For a 139-character name, text() must equal the whole name, while TextoVisible() starts with "apuestas_x", ends with "_final.txt", contains the ellipsis and fits the width. The tooltip must be the full path. For /tmp/corto.txt, both text() and TextoVisible() must be "corto.txt", and after the long name the window size must stay stable.